Full-image sweeps in the level estimator walk the first index in the outer loop and so stride across the storage order, which is slow on large images. Make them follow the storage order without changing results, because later pixels in a ring depend on earlier ones.

In level_whole_estimator, the ring-building pass loops i outer and j inner over the whole image. It appends each pixel with a level between 1 and mlevel to rings[lv]. Each ring then comes out in first-index-major order. The processing loop visits a ring in that order, and the comment says the order matters ("first index outer, second inner"). That makes sense if a pixel's result can depend on neighbours already handled in the same level. Because the storage is indexed with i fastest, the outer-i sweep jumps across memory at every step.

I swap the loops so the sweep runs j outer and i inner, matching storage. After collecting, I sort each ring. Lexicographic order on (i, j) pairs restores exactly the i-major order the processing loop relied on, so output should not change. Sorting costs n log n per ring, but each ring is only a subset of the pixels. Only the scan over the full image needs to be contiguous, so this trade is sound. Empty rings and index 0 sort harmlessly. The change needs the algorithm header. A test should confirm that levmap-driven results are bit-identical to before on an image whose levels have several pixels each.